When a text record opens its clip and then cannot finish drawing, for example because no font at all is available to show the text, the clip's saved graphics state is never closed. The page ends up with an unbalanced "q", so everything drawn afterwards stays cut to that record's clip. Any text record that fails must still close its clip. I also want an end-to-end check that a real report page, turned into a metafile by the report's own back-end, comes out right: each run on its baseline at its advances, in its colour, and cut at its clip.

Today DoExtTextOut handles the whole record inline. It sets up the record, calls SetClipAndOpaque(true), and then, if Count is non-zero, sets the font colour and current font, composes combining marks, builds the advances or measures the width, computes the position and calls one of the canvas text-out functions. The clip is opened before all of that work. If any step after it fails, most likely choosing a font when none exists, control leaves before the matching close, and the canvas keeps one extra saved state.

The cleanest fix is to move everything between opening and closing the clip into one routine on TTextRecord, a Draw method that uses P for the parser's state. DoExtTextOut can then guard that one call and always close the clip, whether drawing finishes, returns early or throws. The other option the code suggests is to check for a usable font before opening the clip. I reject it because it only covers the font case, and any later failure in measuring or positioning would leave the same leak. Moving the body is a plain relocation: t. becomes a member access, and the parser's calls go through P and P.FCanvas. The behaviour when drawing succeeds must not change.

For the edge cases, a small text-out record probably goes through the same record path, so it must close its clip too. The regression test mixes an EXTTEXTOUTW with CLIPPED and a SMALLTEXTOUT with a clip rectangle, under TScopedFonts with no fonts at all. It counts "W" lines and q/Q depth. Two clips must appear, and the depth at the end must be 1, which is the canvas's own state. A related point is that a page clipped to its frame emits "re W n" without a "q" of its own. I want a header test that pins that exact sequence, so the depth count above stays meaningful.

The report-page test needs a fixture built by the report's metafile back-end. That fixture lives in its own source because the writer's and the reader's rectangle types share a name and cannot meet in one translation unit. Here the test only declares ReportPageTextFixture.

That test should pin several things. The extracted text must be exact, including the non-ASCII characters and the euro sign. "10" must sit at its advance position. There must be two text matrices, the first with its baseline at the expected y. The red fill must be set before BT, and qpdf --check must pass. A raster at 96 dpi must show red pixels where the first run is, no dark pixels where the clipped "cut" would fall, and the green background intact.